The preferences dialog gives no way to choose whether the queue list shows each job's output file, or what a run does when an output file already exists: ask, overwrite, skip, or keep both. Users need both choices in the dialog, and the choices must be saved with the other settings. Today they can only live with the defaults.

TPrefF builds its pages as tabs. After the compression page it stops. Load copies the settings into the widgets, and Store writes them back and pushes some values into every queued job. ProgramSettings now carries ShowOutputNames and ExistingOutput, and the registry code reads and writes both, but nothing in the dialog edits them. I keep the new controls in their own widget, TAdvancedTab, rather than adding more members and layout code to this already long constructor. The tab owns its checkbox and combo box and has its own Load and Store. The dialog then only creates it, adds it as a tab after the compression page, and passes the settings to it. setCurrentIndex(0) still runs afterwards, so the dialog still opens on the first page.

In Store I call m_advanced->Store(s) after the job loop. Neither value is copied into jobs, so the order inside Store does not matter. The combo items must stay in the enum's order 0 to 3, and Store falls back to Ask when nothing is selected. A test should open the dialog, change both controls, accept, and check that the settings hold the new values. It should also check that reloading shows them again.